When roi_shift is smaller than a band's magnitude bit-planes, the encoder's error only says the shift is too small. It does not say which band failed, how many planes it has, or what shift would work. Users must be able to tell what value to use. The message should name the band and the minimum shift for that band and for every band of its tile-component.

Today SubbandEncoder::code_block works out shift as coded_planes_ minus planes_. When that is above zero but below planes_, it calls report_band_error with a fixed sentence and the number. A user who hits this gets no band, no plane count and no target value. Raising the shift to clear one band may just fail on the next band, so the useful answer is the largest plane count across the tile-component.

The encoder only has a BandBlocks, so I'll give it two virtuals: describe() and most_magnitude_bits_beside(). Their defaults are "the band" and magnitude_bits(). SubbandBlocks overrides them by walking the resolutions of its component. I take the max with planes_ so the "every band" number is never below this band's. report_composed_error lets me mix text and numbers. The message must keep the phrase "roi_shift must be at least". A test should read the named "every band" value and check three things: that value encodes without error and decodes losslessly, and one less than it is still refused.